The PAM service text constants in the test helpers (unix, permit, deny) are each split across two adjacent string literals. Each should read as one literal per service, with the exact same bytes, so the constants are more compact and uniform.

Right now kPamUnixService, kPamPermitService and kPamDenyService are built from two adjacent literals, one per PAM line. The compiler joins them, so each value is an auth line followed by an account line, each ending in a newline. I want each constant written as a single literal with an embedded \n between the two lines. This is purely about form. The values must stay the same byte for byte, so the tests that install these service texts behave exactly as before. I considered a raw string literal, but that would put real newlines in the source and make the trailing newline easy to lose, so plain escapes are better.

The risks are small and easy to check. I must keep "nodelay" on the pam_unix auth line, keep the final newline after the account line, and keep the single \n between the two lines. pamDebugService builds its text at runtime and I leave it alone. No new test is needed. The existing PAM tests that use these three constants should pass unchanged, and that is the check that nothing shifted.